Today, when a large incoming frame has to wait for room in its connection's input bounds, reading on that connection stops and the peer counts as alive for as long as the wait lasts. If other input already holds the room (for example, frames other connections began and never finish, or finish a byte at a time), the wait never ends and the connection is never dropped. A wait for room should be bounded. The limit should be configurable per pool and on by default, and a connection stuck past it should stop being kept alive. It can then meet the ping time-out like any silent peer.

Today holdRoomForFrame checks whether the input account has room for a frame whose cost is at least kMinWaitedFrameCost. If it has none, it logs "Reading paused", sets m_isAwaitingInputRoom and calls waitForRoom with a callback that clears the flag and resumes reading. Nothing times that wait. While m_isAwaitingInputRoom holds, the peer counts as alive, so a connection can sit forever behind room held by frames whose peers never finish them. The same goes for other held room, such as reserved output in the test scenario.

I'll move the waiting into its own waitForInputRoom. It records m_inputWaitStartMillis the first time, so the log line is printed once per wait and not again when the wait is asked again. It also arms a single-shot GreenTimer for whatever remains of m_inputWaitLimitMillis. When the timer fires and the worker is still waiting and still running (m_pingTimer set), it cancels the account's wait and resumes reading. holdRoomForFrame then asks again with the wait now overdue, and the account can drop input under way that is in the way, heaviest first. This mirrors how answers are dropped for room. A limit of 0 keeps today's unlimited wait.

I prefer this to simply never counting the peer as alive, because a peer that is actually sending deserves patience. Bounding the wait lets both cases work. To make "under way" meaningful to the account, I mark the frame in hand with setUnderWaySince: now if it is still incomplete, and -1 once it is cut or decoded. I also fold the counting into one settle(-cost, heldInput()) call so the frame's own bytes never count twice. On success I reset the start time and stop the timer. The setting reaches the pool through setInputWaitLimit with a 30-second default, and the server passes its config value.

The test pins the case where nothing can be dropped: pool work holds the room. The connection must stay alive for one ping time-out while it waits, and then go.